The status bar never shows that the page has unsaved changes. Users can lose edits without noticing. A "已修改" (modified) note should appear while the page differs from what was last opened or saved, and go away once it matches again. Opening another page, or bringing back a recovered page at start-up, should ask before it throws away unsaved changes. The format label should also look clickable.

Today connectStatusBar wires the format label's tooltip and click to the encoding actions. Nothing reflects the editor's modified state. I can tie QPlainTextEdit::modificationChanged from m_richText directly to a status-bar slot, setModifiedShown. I also have to seed the slot once with isModified(), because the signal only fires on transitions. A page loaded before the connection is made would otherwise show the wrong state. The third label gets a pointing-hand cursor so its click affordance is visible.

openPageAt currently calls the window's private mayClose before LoadNamedFileOrSay when the target is a different page. The same question is now needed in the recovery path through WindowRecovery's setMayReplace hook. So the check moves to a shared file-command MayReplaceModifiedPage, and mayClose leaves the window header. I need to check that the closing path still asks through the new helper, and that the recovery hook is wired to it. A test should cover three things. First, the modified note follows edits, undo to the saved state, and saving. Second, it starts correct after loading. Third, declining in openPageAt keeps the current page and returns false.